A style file (.vsf) can be a symlink to a device such as /dev/zero, or a named pipe nobody writes to. Today reading, naming or applying such a file can read forever or block waiting on the pipe, and that freezes the program. Such a file should be refused at once as "no style". The active style should stay unchanged, the file's name should come back as the usual "без имени", and each refusal should log a warning that names the path and says it is "не обычный файл". A style file that is simply missing should log nothing.

The style code has three entry points to cover: ReadStyleFile, StyleFileName and ApplyStyleFile. All of them probably open the path and read it whole, and a size check, if there is one, trusts what the file reports. A link to /dev/zero reports no size and never ends. A fifo blocks on open until a writer appears. So neither a size limit nor an existence check is enough. I'll refuse anything that is not a regular file before opening it, judged on the link's target, because a link to an ordinary .vsf must keep working. Judging on the target still catches a link pointing at a device. The settings side is getting the same treatment: it refuses at once with a "не обычный файл" line and has a bounded reader, ReadFileBounded, that does not trust reported sizes. I'd rather share that reader, or at least the wording, than invent a second check. Probably the style path should go through the same bounded read.

Edge cases matter here. A missing file is not a fault and must stay silent, or ordinary startup without Style.vsf would spam warnings. Refusal must not touch the current style. Each of the three calls logs its own line, so one attempt yields three warnings when all three are called. I'll check whether ApplyStyleFile calls ReadStyleFile internally; if it does, the count must still come out as one line per public call and not double. Callers elsewhere need to survive the refusal too. That includes the style chooser copying into Style.vsf and startup with Style.vsf as a pipe or link, and both have their own tests.

The test creates a symlink to /dev/zero and a fifo in the temp dir, after applying a real style named "Светлый". It captures Qt warnings with a message handler, and for each bad file it asserts five things. ReadStyleFile returns no value, StyleFileName gives "без имени", and applying it leaves "Светлый" active. All of that finishes in under 2000 ms. There are exactly three warnings, each containing the path and "не обычный файл". Finally, reading a missing file produces no warning at all.